The status-display tests have grown many small cases that each restate a neighbour: a second source-display row, separate single-assertion checks of the GSM signal and operator, a standalone check of a piece's number. They make the suite slower to read and change without adding much. Trim this file, in step with similar pruning elsewhere, so each remaining case pins something distinct.

This file checks how raw status values turn into displayed text. A parameterised table of Shown rows covers voltage, power source and piece values. Separate TESTs cover the guard button caption, GSM parsing through GsmFor, and ParsePiece. I plan to drop the OddTenthsAloneOnMains row, the two Gsm tests that read signal 20 and operator "Билайн" from "20 5 Билайн", and the Piece test that reads number 54 from "#S54:AB:CD". I want to delete rather than fold them into other tests, because folding would just add more assertions to tests that already stand alone. This is the same kind of pruning I am doing in the other suites: GuardControl, ThermometerList, the batch options, the radio decoder and the tree parser.

The edge cases are what stays pinned. What remains is GsmFor with no operator on "7 2", ParsePiece reading a missing number as zero, and PieceWithAColonInTheValue checking the value after the number. With the mains row gone, the remaining source rows in this file show only "резервное", so I still need to check whether the "220 В" display and the GSM signal number are covered somewhere else. If they are not, I should keep a single case for each rather than lose them. No production code changes here, so the suite should still build and pass as it is.